The generated Qt resource file lists every delivered picture, including the installer's background. The main program never uses that image, yet it gets compiled into the program's resources. The installer's background should stay among the delivered pictures but be left out of the main program's resource file.

Right now ResourceFileText loops over DeliveredPictures and writes one file entry for each picture, aliased to its own file name, under prefix "/". Because installer_background.png sits in that list, the main program's resource file carries it too. That is dead weight, since the installer compiles the image in itself. I can't just drop the entry from DeliveredPictures, because that list also drives rendering the pictures into assets, and the installer still needs the file produced.

So I give DeliveredPicture a bool InResourceFile that defaults to true. Only the installer background entry sets it to false, and ResourceFileText skips pictures where it is false. With the default, every other entry keeps its current initializer. The header comment on ResourceFileText should say that the installer's background is excluded. A test should check that the generated text has no installer_background.png line but still lists moon_map.png and the cursors. It should also check that rendering still writes the installer background file.